The level code reads and writes its per-level variables by indexing the raw LevelVars array directly, and it passes raw slot numbers around as plain ints. This makes a misused index easy to write and hard to spot. The level variables should be accessed the same checked way as the saved slots are, and no level script should touch LevelVars directly.

In this file, MachineRoom and Machine read LevelVars[kCaveVisitedVar] in three places. They check whether it is zero before the lift sprites are created, whether it is 1 before blocks 527 and 532 are replaced, and whether it is non-zero in the early return of Machine. Saved slots in the same conditions already go through S(...), so the level variable is the odd one out. Across the level, the related files are moving to V(...) for level variables and to a Slot type for slot numbers, for example the bolt counters, skull indices and bobber clocks. This file only needs the V(kCaveVisitedVar) form.

I am keeping this purely mechanical, with no change in behaviour. The comparisons stay exactly as they are: == 0, == 1 and != 0. I am not folding the three reads into a cached local, because the value can change between frames, so I want every read to go through V() at the point it is used. V() presumably returns a reference, like S(), so the writes elsewhere (BackToPartOne sets it to 1) still compile. A test should pin down that the lift sprites 110, 111 and 201 still appear only before the cave is visited, and that the blocks are replaced after returning from it. I still need to check that no LevelVars reference is left anywhere in the project.